The host's statistics report counts camera, shadow and traced rays, but it never says whether the loaded module actually shaded anything. A module that silently does nothing looks the same as one that works. Users and tests need the report to show how many samples the module shaded.

Today reportStatistics prints ray counts from rendered.rays: camera, module shadow, host shadow, traced, the total and the rate. After that it prints a timing line. None of those numbers tell us whether the module replaced any colour. The host falls back to its own shading for points the module leaves alone, so a no-op module can still make a plausible image. I plan to count samples where the module set a nonzero replaceFraction, in a moduleSamples field of the per-thread ray counts, incremented in shadeHit. Here I'll add a separate stderr line, "samples shaded by the module: ", formatted with the same millions helper.

I'm giving it its own line rather than folding it into the ray sentence because it counts samples, not rays, and a fixed label is easy to parse. The test helper that reads the line has to handle the formatted value, probably with an 'M' suffix, and find one line per frame. Tests should check that a module render reports a count above zero for every frame. They should also check that moduleShadow exceeds moduleSamples when soft shadows are on.